The POSIX front end's `Run` builds the whole scene itself. It finds the fonts, locates the program directory, seeds the random source from the clock, constructs the stage and clock, drives the scene loop, and prints run statistics when stats are compiled in. Any other front end would have to repeat all of that. I want this platform-neutral setup to live in one shared place that every entry point can call. The POSIX entry point should then only parse options, open the display, install the close signals and handle how the run ends.

Today `Run` mixes POSIX-specific duties with generic scene setup. After `OpenDisplay` succeeds, it calls `FindSceneFonts`, checks that `ProgramDirectory()` is not empty, and seeds a `SeededRandom` from `std::time` XOR the steady clock count. It then builds a `Stage` and hands it, with the `SteadyClock` built before the close signals, to `SceneLoop`. Under `CODERAIN_STATS` it also keeps a `RunStats` and prints it to stderr if the stage has a scene. Each failure goes through `End(1, ...)`. None of this depends on POSIX except `ProgramDirectory`, so it belongs in the app layer.

I'll move it behind a single call, `RunScene`, in a new app header. It takes the display, the requested mode, the program directory and a stats flag, and returns the `LoopEnd`. The caller keeps only the `#ifdef CODERAIN_STATS`, reduced to a `constexpr bool`. The alternative is to move the `#ifdef` into the shared function. That would tie the shared code to a build macro, and a bool argument is simpler to test.

Several things move into `RunScene` and need care. It must report the font lookup failure and the empty-directory case itself, because `End` stays local to this file. The empty-directory check now travels with the `ProgramDirectory()` result. I still need to confirm how `RunScene` surfaces those errors so the exit code stays 1 and the message still reaches stderr. The `<chrono>` and `<ctime>` includes and the stage, font, random-source and run-stats headers are no longer needed here. The signal path after the loop stays unchanged. A test should pin down a few things: the returned `LoopEnd.signal` passes through intact, stats print only when the flag is true and a scene exists, and an empty directory yields an error rather than a run.